The helper that tests the application state bits has a name that reads as "all of these bits are set". Callers pass multi-bit masks expecting a match when any one bit is set. The name should say what it does, so state checks read correctly.

The state helper takes a mask and, as far as its callers rely on it, returns true when any bit in the mask is present in appState. boardAcceptsClicks rejects clicks when any of AppMoveAnim, AppPromotionPrompt or AppPromotionAnim is set. A game-screen test expects true for AppPromotionAnim | AppCameraTurn | AppBlackTurn right after the move animation ends. Both read naturally only with "any" semantics, while appBitsSet suggests "all". I could change the helper to all-bits semantics instead, but that would silently break these multi-bit callers. So I am renaming it to anyAppBit and keeping its behaviour.

Every caller has to follow: the splash load logic, drawFrame, shutDown, key handling, turn switching, camera code, status rows, and the tests. The declaration and definition also need renaming, which still needs a look. No logic changes, so the existing splash, turn-state and game-screen tests should pass as they are once renamed. A small test that a mask with only one set bit returns true would pin the meaning down.